When a GPX file is converted, everything inside a track point's or a track's or route's extensions is dropped. Heart rate, cadence, power, temperature, depth and similar watch readings are lost, as are GPX 1.0 speed and course. So are the line colours that mapping programs store for routes and tracks. The reader also cannot tell a point with no elevation from one at height zero. These readings, colours and the elevation distinction should come through, however deeply a program nests them, so the KML output can show sensor data, coloured lines and correct altitude modes.

Today a track point's children all go through StartPointChild with allFields false. Anything it does not know, extensions included, becomes an Ignored frame, and so does its whole subtree. Route and track children are only checked for rtept, trkseg and the first name. EndValue keeps an ele only when it holds more than white space, but Alt defaults to "0", so afterwards "no elevation" and "elevation 0" look the same. RouteEnd and TrackEnd pass on only the name and whether the route or track had child nodes.

Vendors nest their readings differently. One wraps them in a TrackPointExtension element, another puts them straight under extensions, and each uses its own namespace. So I won't match on structure or namespace. I'll add two roles, PointExtensions and ListExtensions, which a frame keeps for every unknown descendant. Then depth does not matter, and only the local name picks a value. A point-level element becomes a Sensor value if SensorNamed recognises it, and the frame records which TSensor it is. At list level, DisplayColor becomes a ColorName value and color becomes a ColorHex value, read through ColorFromName and ColorFromHex. GPX 1.0 writes speed and course directly in the trkpt, so a new StartTrackPointChild sends those two names through the same extension path, sends extensions to PointExtensions, and hands everything else to StartPointChild as before. Waypoint extensions stay ignored.

I considered a second parser pass over the extension subtree, or a separate stack. The frame stack already supports capturing a Value at a known depth, so reusing it costs the least. One snag is that EndValue branches on the parent's role, and for a sensor the parent is an extensions frame, not the trkpt. So EndElement sends Sensor slots to a separate EndSensor. It unmasks control characters if FMasked is set, as the other values are, and trims XML white space. It drops empty readings, and it keeps only the first reading for each sensor, checked with FindSensor, so each sensor appears once in file order. Colours also follow first-wins: StartExtension only opens a colour slot while FListColor is empty. FListColor is cleared wherever a route or track begins, next to FListName, so one track's colour cannot leak into the next. For elevation, EndValue will set HasEle alongside Alt on both TTrkPt and TPointFields, and only when the text is not white space, so an empty ele leaves it false.

One point still needs a look. FTrackPoint's Sensors and HasEle must be reset for each new trkpt, wherever the point fields are reset now. Otherwise readings from one point carry into the next.

Outside this file, the events interface's RouteEnd and TrackEnd gain a colour argument. Every implementer must follow: the KML streamer, the record builder that fills TRte::Color and TTrk::Color, and any test doubles. On the output side, the KML writer can then emit gx:Track sensor arrays, styles per line colour, and a clamped altitude mode when a point lacks elevation.

Tests should cover these cases:
- readings nested one or two levels deep, under different namespaces
- a repeated sensor, where the first value must win
- a blank reading, which must be skipped, and surrounding white space, which must be trimmed
- GPX 1.0 speed and course given directly in the trkpt
- a hex color next to a DisplayColor, where the first must win
- two tracks where only the first has a colour, so the second must get an empty one
- an empty ele, which must leave HasEle false while a real one sets it
- a masked control character inside a sensor value, which must come out restored